The walk skips remote mounts only when their file system type is on a known list. Remote stores mounted under a generic type slip through, such as sshfs or rclone over FUSE, or an NFS or SMB share. The walk then crosses the network. Remote mounts should be recognised by their source too, as "df -l" does, and skipped whatever their type.

Today MountMap keeps each mount's type string in types_, keyed by mount id, and hands it out through TypeOf. Callers then apply IsSystemFileSystemType to that string. The constructor tags shown folders the same way, and the crossing check in the walk asks MountType and tests the type. So the whole decision hangs on the type alone. A FUSE or other mount whose source reads "host:path" or "//host/share" is treated as ordinary and entered.

Mount is gaining a source field, and there is a new IsSystemMount(const Mount&) that weighs type and source together. It must not mistake mergerfs-style colon-joined local paths for remote ones. Rather than expose more raw fields, I make MountMap compute that verdict once per mount and store it in systemById_. I then replace TypeOf with IsSystem(id), which returns std::optional<bool> so that "unknown id" stays distinct from "not system". The constructor uses the stored verdict for shown_, and the walk's fallback rereads the live table and calls IsSystemMount, defaulting to false. Tests should cover an sshfs-style source, a "//host/share" source, a mergerfs "/a:/b" source left ordinary, and an unknown id returning nothing.